The tests each create and delete their own temporary folders in slightly different ways: a hand-rolled setup in the atomic-file tests, a simulator-only helper, and a ports-only helper. I want them all to share one temporary-folder helper, so cleanup and naming behave the same everywhere and there is one place to maintain.

Today the AtomicFile fixture builds a "tarvo-atomic-XXXXXX" pattern under the system temp directory in SetUp. It asserts that mkdtemp succeeded, stores the result in dir_, and calls remove_all in TearDown. The helper that the ports tests used is becoming a shared testing helper, so I can drop SetUp and TearDown and hold one as a member instead. dir_ stays and becomes a const copy of temp_.root(). That way the entry-count helper and the test bodies keep using dir_ unchanged.

Member order matters: temp_ must be declared before dir_ so it is built first and root() is valid when dir_ is initialised. One difference is that the shared helper reports a failed mkdtemp with ADD_FAILURE, not a fatal assert. A test would then go on and fail on file operations, which is acceptable. Removal moves into the helper's destructor, which I should check deletes the folder. The existing tests just need to keep passing.